Tests that need a report's printout, not a preview window, currently hook into each screen's own preview hook, such as the ones on Tfrm_uyari, Ekstre, GunlukRaporlar and Tfrm_muayene. Each screen carries its own copy of that plumbing, and tests must know which screen opens the report. I want one place to intercept every report preview, so that tests stay simple and screens stop duplicating the hook.

Right now Tfrm_uyari defines a static onizleyici whose default lambda just calls r.onizle(ust), and ayrintilar() calls it. The other screens probably have the same pattern: Ekstre, GunlukRaporlar, Tfrm_randevu, Tfrm_hastalar, MuayeneSatirEkrani and Tfrm_muayene. Tests assign these to capture the report, and some reset them by hand to the default lambda afterwards. Every screen repeats the same thing. A test that hooks the wrong class, as tst_carihareketraporekrani has to pick between GunlukRaporlar and Ekstre, gets a modal window.

I will move the hook into Rapor itself as a static std::function that onizle() checks first. When it is set, onizle() hands the report over and returns. When it is empty, onizle() opens RaporOnizleme as before. Screens then call r.onizle(this) directly. Resetting to nullptr restores normal behaviour, and tests that saved and restored the old value keep working once they save and restore Rapor::onizlemeYerine instead. In the warning test, the captured title, template name and PDF text must still match. I also need to remove each screen's onizleyici declaration.